The new-task form's tests have grown repetitive and uneven. Refused URLs and the keyboard and close paths are tested in two near-identical table tests that check different things. Remembering the browser and checkbox choices has its own test, which replays flows covered elsewhere. The table rows are hard to read once the formatter splits them. I want one table covering every way the form can end, each row held to the same checks: alerts, result codes, whether the sheet stays open, whether choices are remembered. Remembered-choice checks should sit in the tests that already create or refuse tasks.

Today the test class has two data-driven pairs that do nearly the same work. `urlTest` opens the sheet, types a URL, picks "None" through `create`, clicks Create, then checks the URL or the alert. `keys` opens the sheet, clicks Firefox, focuses the URL field, ends by Return, Esc, close or Cancel, and checks the alert count, the endings, visibility, the selected segment and `choiceRemembered()`. So a refused URL is never checked for an unchanged segment, and a key path is never checked for its alert text. A third test, `choicesRememberedOnlyAfterSuccess`, walks Cancel, a refused URL and an accepted one with all boxes ticked, then reopens to read the state. `urlAddedBehindTheFormsBack` already drives refusal and acceptance against a second writer, so most of that is duplicated.

I'll merge the two tables into one `submit` table with a column for how the form ends (a button name, Return, Esc, or close), the expected alert, and the expected endings. Every row clicks Firefox first. Every row asserts the endings, that visibility equals an empty ending list, that segment 1 is still selected, and that choices are remembered exactly when the form was created. Accepted rows compare `view()->url()` against the trimmed input. That replaces the separate expected-URL column, since " http://x\n" trims to "http://x" and every other accepted row is already trimmed. Refused rows keep the informative-text, OK-button, cleared-field and single-history checks, now built from `typed`, which equals the old expected URL on every refused row. A named empty list, `open`, reads better in rows and in `browserWarning` than a bare `QList<int>()`.

The rows are written through the shared row helper the other test files already include. A small local lambda takes plain strings, so nearly every row fits on one line instead of the formatter's stacked `<<` chains. `clipboardPrefill_data` and `browserWarning_data` move to the same helper.

The remembered-choice story moves into the writer test, which I'll rename `createdAgainstAnotherWriter`. On the first, refused attempt I tick every box and choose Firefox, cancel, and reopen expecting "None", "off", "off". After the later accepted attempt with Firefox and all boxes, I reopen expecting "Firefox", "on", "on", and check `tryBestVideo` and `mustMP4Format` on the view there. The first smoke test also gains a reopen check after its plain creation. `AlertScript` has to be in place before the first `openSheet` now, because the refusal and the Cancel both happen under it. `reopened()` becomes a member so both tests can use it.

The helpers shrink to `click(name)` and a `create(url, browser, allBoxes)` that ticks the boxes if asked, then picks the browser, sets the URL and clicks Create. The browser is now chosen before the URL is typed, the reverse of the old helper. That order matches a user and should not matter to the form. The box clicks stay at a fixed offset on the box itself, because the row's middle can lie past the text. The `button()` and `checkBoxes()` accessors go. The first test loses its explicit first-open checks for segment 0 and unchecked boxes. I should make sure the reopen assertions still cover what those defaults meant, and probably that nothing else relied on them.

A test should pin down that Return refuses under six characters silently and alerts from six on, and that Esc, close and Cancel all give the abort code. Refusals must leave the sheet open with the URL cleared and the history untouched. Only a created task may change what the next form opens with.